The undo history of each picture window reaches into the window's three gamma line edits to read their text, write it back, and learn when editing ends. Callers outside the window should not have to know those widgets. The window should expose the edits' texts and the end of an edit itself, with undo and redo behaving exactly as they do today.

Right now TWindowHistory::Capture reads EditGammaR, EditGammaG and EditGammaB directly. Restore loops over the same three edits and calls setText only where the text differs, so typing-driven changes are not triggered for nothing. TMainForm::TrackHistory connects each edit's editingFinished to CommitGammas. So the edits leak out of TMDIChild in three places. I will give TMDIChild GammaEditTexts, which returns a std::array<QString, 3> in red, green, blue order. I will add SetGammaEditTexts, which keeps the only-if-different check that Restore has now. I will also add a GammaEditFinished signal, emitted from each edit's editingFinished in FormCreate, so the main form connects once per child. The header needs <array>.

The texts must stay raw, including text that is not a gamma yet. Restore should then assign GammaR/G/B from the stored state after all three edits are set, where now each is assigned right after its own edit. Restore's repaint can probably become RefreshColourList, but that needs a look. A test should show that undo after editing a gamma brings back both the edit text and the stored gamma, and that leaving an edit commits exactly one undo step.